Precompiled-statement preparation in the SQLite connection splits the definition's comma-separated argument names with its own small parser so it can build a probe argument map. The statement generator already parses those same names, so the two copies can drift apart. The probe should use exactly the names the generator understands. The identifier-quoting helper is also copied into more than one source file and should exist in one place.

When a definition has precompile set, prepare() walks def->argNames by hand. It finds each comma, trims spaces from both ends, skips empty pieces, and sets each name to "0" in a probe CStringMap. It then builds a CPrecmplStmntGenerator from the same argNames and calls generate with that probe. If the generator ever splits or trims differently, for example with tabs or other whitespace, the probe holds keys the generator doesn't expect. Preparation could then report kUnusable for a statement that is fine. I want the generator's own parsed list to drive the probe, so I'll expose it through a const accessor, argumentNames(), that returns the stored m_names in declared order.

I'll build the generator before the map and move probe construction inside the existing try block. That way a generator constructor that throws a CException on bad argNames lands in the same catch and marks the state kUnusable with the exception text. I'll keep the empty-name skip as a guard, though it is probably redundant. Separately, quoted() is duplicated in this file and another one, so I'll move it into the connection header as an inline function and delete both copies. A test should pin down that a precompiled definition with spaced, comma-separated names still prepares to kReady, and that a malformed definition still yields kUnusable with the error text.